When the earlier version's list.nvf cannot be loaded because memory runs out, the kept list should not treat it as broken or lose it. It should take no rows from it and write or delete nothing for the rest of the run, so the next start can try the move again.

At present Open opens the database, reads the kept rows, and then hands list.nvf to TKeptListMigration::Run. Afterwards it rereads whatever the database holds, and the rest of the run saves as usual. The migration probably reports whether it read the old file, but Open ignores that result. So when list.nvf could not be read for want of memory, the database is filled and saved as if the move had worked, and the old rows could be written over or dropped. Nothing says the file is damaged, so setting it aside as broken is wrong too.

I want Open to use the migration's result. When it is false, I set a private FLeftForNextStart, leave the count at zero and the stubs empty, and expose the state through Held(). Every path that writes has to check the same flag: SetEnabled, RowChanged, ListChanged, Schedule, BeginSave and Flush. Open should also stop opening the database just because the old list exists, and open it only when the file is already there. A test should check that after a memory failure Open returns with no rows, Held() is true, and later edits change neither file.